FTP list updates can only run fully in the clear or with TLS strictly required. We want an ftp:// update to use TLS whenever the server offers it and carry on in the clear when it refuses. The scripted test peers must then model a server that refuses "AUTH TLS".

The test helper header declares `ScriptUpdateUpToCwd`, which scripts the greeting and then expects USER right away. Once the update flow sends "AUTH TLS" after the greeting, as it will when it asks the client for TLS when offered, that script no longer matches: the peer would see "AUTH TLS" where it expects "USER lists". So the scripted server has to receive "AUTH TLS" and refuse it with a 500, and the client has to go on in the clear. I am pulling the greeting and the refusal into a separate helper, `ScriptGreetingWithoutTls`, rather than copying them into every script. Tests that stop before login can reuse it, and `ScriptUpdateUpToCwd` builds on it. The comment on `ScriptUpdateUpToCwd` gets "AUTH TLS"/500 so that the scripted sequence reads correctly.

Tests should pin down that a refused AUTH leads straight to USER with no PBSZ/PROT, and that the sequence up to CWD stays unchanged after that point. The update flow itself also needs a look, to confirm that it really selects `TlsWhenOffered` for ftp:// URLs.